After an FTP upload, the transfer window's finished display still says the transfer is complete when pictures failed to arrive, or when the measurements since the cut-off could not be listed at all. In those cases the upload cut-off must also stay put. The window should say plainly that pictures are missing, or that it is unclear whether they arrived, so the user is not misled.

Today fertigAnzeigen hides the pointer and the first two info labels, then shows lblInfo[2] with whatever text it already carries, which is presumably a "complete" message. That happens regardless of m_fehlendeBilder. When Messungen_seit fails in bilderSenden, the window shows an error box but remembers nothing. The caller decides whether to move the cut-off with only exportGesendet() and fehlendeBilder() == 0, and a listing failure leaves that count at 0. So the cut-off moves even though nobody knows which pictures were due.

I'll set a new member, m_bilderUngewiss, when the listing fails. In fertigAnzeigen, lblInfo[2] gets FTP_InfoBilderFehlen with the count when pictures are missing, or FTP_InfoBilderUngewiss when the listing failed. A bilderVollstaendig() accessor folds both conditions together, so the upload code keeps the cut-off in either case. That is better than overloading the count, because with an unknown list there is no number to give. The two new text keys need to exist. Tests should check the finished text for one refused picture and for a server stopped mid-pictures. They should also cover a Messung table renamed after the export: one message box, the "uncertain" text, and the confirmed date unchanged. The missing-pictures text should also fit its label without being cut off.